The PNG encoder test for large pictures checks that striped compression produces one valid zlib stream that zlib, libdeflate and libspng all decode to the same bytes. Every current case is a noisy picture that compresses well, so stripes always end in Huffman-coded blocks. Incompressible data, where stripes end in stored blocks, goes untested, and a join error there would go unnoticed.

StripedStreamIsOneValidZlibStream loops over large pictures built by noisyImage, encodes each with encodePng and checks the joined stripes against several decoders. The noise there is apparently mild enough that libdeflate always emits Huffman blocks. Stored blocks are framed differently: they carry a length header and byte alignment. So the boundary where one stripe ends and the next begins is a different case, and nothing exercises it. I don't want to change the encoder here. I want a case that forces the stored-block path.

I add a randomImage helper next to noisyImage. It fills frame 0 from makeImage with a fixed-seed linear congruential generator and takes the high byte of each state. That gives uniform noise that is reproducible run to run, with no dependence on the platform's random library. Taking the high byte avoids the poor low bits of an LCG. I append a 1200 by 1000, 3-channel case to the existing array so it goes through the same decoder comparisons. It should be large enough to be striped, but I still need to confirm that against the encoder's stripe threshold. The SCOPED_TRACE label uses only width and height. Since 1200 x 1000 is unique in the list, that label is still enough to tell which case failed.